When an S3 or WebDAV server turns a request down in ways not yet handled, the message users see says little of use. A plain 500, a 503 that asks the client to wait, and an S3 error code we do not know all leave people guessing. Users should be told that the server itself failed, that it was busy and when to try again (in seconds or at a given time), or, for an unknown code, what the server actually said. That text comes from the server, so it must show up tidy: on one line, short, and readable.

Right now storageFailure takes the status, the body (the caller passes at most the first 64 KiB), the content type, whether the server is S3, and the name the request was about. From these it builds an FtpOutcome. It covers the cases the tests already pin down: denied access, 507 for a full server, 423 for a locked file, and an HTML page from a proxy in place of S3. A 500, a 503 or an S3 code outside that set get no explanation of their own. The server's reasons are lost, partly because s3ErrorCode only reads the Code element and skips the Message.

The fix needs more input. Retry-After is an HTTP header and not part of the body, so the Answer in the session has to hold it. I'll read it with curl_easy_header after each exchange and pass it to storageFailure as a sixth field. Retry-After comes in two forms, a count of seconds or an HTTP date. For the date form I want the same parsing the WebDAV listing already uses for getlastmodified. So I'll move httpDate out of the listing code, probably into the request code, where both places can use it, and not write a second parser. The 503 text should then say either "try again in 30 seconds." or "try again after 9 Dec 2026, 15:30 UTC.", and still name the file and the status as "503 Service Unavailable".

For an unknown S3 code, s3ErrorCode will also return the Message through an optional out-pointer. The user then sees "The server said:" followed by the code and the message in double quotes. That text comes from outside and may be very long, so I'll run it through one helper, serverWords. It turns line breaks, tabs and Unicode line separators into single spaces, trims the ends, and drops bidirectional controls such as U+202E, U+2066 and U+200F so they cannot reorder how the message reads. It swaps double quotes for single quotes so our own quoting stays whole, and cuts the result to 200 characters at most: 199 plus an ellipsis. The cut must not split a surrogate pair. If a pair would land across the limit, I drop the whole pair, leaving 198 characters and the ellipsis.

A 500 from a server's own error page should not be mistaken for the proxy case. For that one row the status alone should decide, giving "The server failed".

The tests should check each new wording through errors(), giving retryAfter as "30" on the S3 rows and as an HTTP date on the others. That covers both forms of the header. serverWords needs direct cases: plain text passes through untouched, whitespace and line separators collapse, bidi controls vanish, quotes are swapped, a very long input is cut to 199 plus the ellipsis, and a pair at the limit is dropped whole.